The batch translate command says nothing when the export it imports has cells that could not be stored as they stood. A non-numeric value, a value too wide for its field, a code cut to the field width, or extra cells on a line all pass silently, and the run exits 0. A cut code can merge with another code and take its translation, so the output can be wrong with nothing to show for it. Each such cell should be reported on stderr with the file, the line, the field, the reason and the text. When any of them can change the result, the command should exit with a distinct status while still writing its file. When the import fails outright, the actual reason should be printed.

At the moment, Translate calls ledger.ImportFile with the absolute export path. It returns fail() if that call fails and otherwise carries on. The file-header comment documents only exit statuses 0, 1 and 2. Nothing reads back what the append could not store, so the batch user never learns about it. On a hard failure, TBatchReport only prints "Import failed", without the reason from the table layer. The ledger now keeps the problems from the last import: LastImportProblems, ImportProblemCount, ImportWarningCount, LastImportError and ImportProblemText. It drops the heading line's cells, since those are titles and not numbers. It also marks cut descriptions as notes rather than warnings.

In Translate I keep the absolute path in a local so every line can be prefixed with it. On failure I print LastImportError before fail(), when it is non-empty. On success I print each kept problem as FILE: followed by ImportProblemText. Only the first few problems are kept, so when ImportProblemCount exceeds the kept list I add one "and N more cells not read as they stood" line. Notes are printed but should not alter the exit code. So I take the decision from ImportWarningCount() > 0 and not from the problem count. I record that decision right after the import, then still write the translated file and the summary, and finally return the new status 3 in place of 0. Putting warnings on exit 1 would wrongly say the work failed, because the file has in fact been written. The header comment needs the status 3 meaning and the stderr line format.

Tests should pin several things. A clean export returns 0. An export with a cut ITEM_NO returns 3 and prints a FILE:LINE: ITEM_NO: line. A cut DESCRIPT only prints a "note:" line and returns 0. The heading row yields nothing. More problems than are kept produces the "more" line. A missing file prints its reason and returns 1.